Summarizing a structure with millions of references spends too much time looking up each reference's child name. Every lookup pays for a growth check and a full hash mix, even though almost all names have been seen before. Lookups of known short names should be as cheap as possible, and the results must stay exactly the same.

Today `numberOf` and `numberOfLong` both check `2 * (nameIds_.size() + 1) > nameSlots_.size()` and may call `growNames()` before probing. The packed-name hash gets a finalizer with extra multiply and shift steps, and its low bits pick the slot. All of this runs on every reference that misses the last-name shortcut. I want a hit to do only the product sum and a probe. The top bits of that sum already depend on every input bit, so the slot comes from `hash >> nameShift_`. That lets me drop the finalizer. I fold `size` in at bit 56 so it reaches those top bits. Growth moves into the out-of-line path that finds a free slot for a new name, and `numberOf` becomes inline.

The table must then never be empty, so it starts with one free slot and `nameShift_` at 63, which avoids a shift by 64. `begin` has to restore both when it drops oversized slots. Growing should probably rehash from the stored `slot.hash` using the new shift. `hashName` output now goes through the same top-bit rule, and its top bits still need a look. Tests should pin down many distinct names forcing several growths, names that differ only in size, long and packed names mixed together, and reuse after `begin` resets the slots.